The device settings page builds its import ("ファイルを選択してください") and export ("フォルダを選択してください") file dialogs up front, even though most sessions never open them. The work wanted is to create each dialog only the first time the user asks for it, with the same title and behaviour as before. The page should also stay free of QML warnings from our own files when the dialogs open. This matters for page load cost and for keeping the QML output clean.

Today the page's QML probably declares the import and export file dialogs directly, so they are instantiated whenever the page loads. I want each one behind a loader object, named importDialogLoader and exportDialogLoader, which starts with no item and gains an `open` method. That method makes the dialog on demand and then shows it. The dialogs keep their object names, importDialog and exportDialog, and their Japanese titles. Any code that calls open on the dialogs directly then needs to go through the loader instead, and I have to check every such call site in the QML.

A plain Loader with `active: false` would also work. A small wrapper that exposes `open` fits better, though, because callers keep one verb and the dialog is shown right after it is made. Edge cases are a second open, which should reuse the existing item rather than build another, and closing, which should hide the dialog but keep it for reuse.

The test reaches both loaders through host->window. It checks that each "item" is null at first, calls open, and then checks that the item exists, has the right objectName and title, and is visible. Then it closes the dialog. Finally it takes the collected QML messages from QmlMessageGuard and asserts that none remain. Before that comparison it drops any message whose path contains "/qt5/qml/QtQuick/", because Qt's fallback dialog reports binding loops in its own files. Messages from our own files must still fail the test. This needs `<algorithm>` for std::remove_if.